The header-block writers (WriteHeaderTop, WriteHeaderBody, WriteFileHeader) build every line by hand-concatenating strings and write straight to a CStdioFile. That makes the templates hard to read and keeps them from being used with the Printer the newer writers use. The event-class writer and the other callers should keep producing the same header text.

Today the event-class writer opens its .java file and passes the raw CStdioFile to WriteHeaderTop and WriteHeaderBody. Those functions join title, name, date and path with "+" and call WriteText. The header functions are being changed to take a Printer& and a const CType*, and to emit "$var$"-substituted templates. So every caller, including WriteEventClass with its two WriteHeaderBody branches (with and without documentation), has to hand over a Printer. I don't want to rewrite the rest of this function yet, because it still uses WriteText on the same file. So I construct a temporary Printer(*this, file) at each call and pass Self(), which probably gives back an lvalue reference that the non-const Printer& parameter can bind to. This keeps the change local. I also need to include Printer.h.

The risk is output drift. Interleaving printer output with direct WriteText calls only works if Printer writes through to the file without buffering it past its lifetime, and I should check that. A test should compare generated event-class headers, with documentation both on and off, byte-for-byte against the old output.